Pressing F1 in BrisBASIC Studio2 on a desktop with no web browser installed has no end-to-end coverage. The help page should open in the IDE's own window titled "BrisBASIC Studio2 Help", its contents links should jump within the page, and the window should close cleanly with Alt+F4. Users on browserless machines rely on this for help, so it needs a test guarding it.

The desktop dialog tests in this suite already drive the IDE through a session object. They click the editor frame, send keys, wait for windows by title regex, and take screenshots, as PrintSetupAndPrinterFontDialogs does with the print dialogs. Nothing checks what F1 does. The test machine probably has no browser, so help has to be served in-process. I'd rather pin that down in a real desktop run than trust the fallback silently. I'll follow the existing pattern. I click into the text area at kText so the editor has focus, then press F1 and wait up to kWindowLimit for a window matching "^BrisBASIC Studio2 Help$". If the window never appears, the failure message carries a "help_none" screenshot so it can be diagnosed.

Seeing the window open isn't enough. I also want to prove the page is rendered and that in-page anchors work. So I click the "Statements" entry in the page's contents, which I'm putting at a fixed point next to the other coordinate constants. Then I screenshot "help_statements" for visual review. Those coordinates depend on the page layout and font, and will need rechecking if the help page changes. Finally, Alt+F4 must close the window, and the test waits for it to disappear so it doesn't leak into later tests. The help window and the F1 handling themselves live elsewhere and probably need a look alongside this.